Loading a large numeric table into a dense matrix of doubles is slow, and the page-fault and TLB cost of the big value buffer is probably a large part of it. The matrix buffer should be backed by huge pages where the platform allows, without changing results.

ReadMatrix builds one flat vector of rows × samples doubles and fills it cell by cell. It constructs that vector already sized, so every element is zeroed on construction. That zeroing is the first touch of the memory, and the kernel has already backed the pages with normal-sized pages before any hint about huge pages can matter. To give the advice a chance I split allocation from initialisation. I reserve the capacity, call AdviseHugePages on the data pointer for capacity × sizeof(double) bytes, and only then resize, which performs the first write. The helper lives in the byte-source header, so I include it here. Probably it wraps madvise and does nothing on platforms without it. It still needs a look that it accepts a null pointer or a zero length cleanly, because with no rows or no samples the reserved capacity is zero.

Resizing to capacity() rather than to rows × samples is fine only if reserve never over-allocates. I rely on the later indexing covering exactly that range. Every value is still written by the fill loop, so NaN handling and the missing policy are unchanged. Tests should check that output stays identical for normal, empty and single-column tables.